The single-line edit control has no spelling support. Other controls in the library can be linked to a spell checker, but this edit cannot, so misspelt words in it are never marked and its context menu offers no corrections. The edit should take an optional spell checker component from the form, settable by name from the designer. It should underline misspelt words while the user types, without flagging the word still being typed, and list suggestions for the word under the click in the context menu. Password text must never reach the checker.

Today the base edit knows nothing about spelling. The text layout already has a `CheckSpell()` flag, and its `GetCaretPos` always sets `ARedraw` to false. `RowHeight()` sits on the custom edit: it measures "Gg" in the effective font on a scratch bitmap and adds the 3-D caption's shadow depth for the shadow styles. `PaintText` clips the canvas and draws directly onto it. The context menu comes from `BuildDefaultMenu()`, which takes no position. I have to add a checker reference, settings, error ranges, painting and menu entries without breaking any of this.

The checker is a `TComponent` that must offer `INuvSpellCheckLink`. I keep the component, which is not owned, and the resolved link side by side. `SetSpellChecker` raises `std::invalid_argument` for a component that offers no link. Freeing the checker has to clear both in `Notification`, or a dangling link will be left behind. The settings (live check, menu suggestions, underline colour) go in a `TNuvEditSpelling` object. Its change event feeds a new `euSpellSettings` change, and the class info exposes the settings as `Spelling.*` properties. The property for the checker itself resolves the name through the owner's `FindComponent`. Errors are cached in `FSpellErrors`, guarded by `FSpellValid` and a revision counter, so painting and the menu don't ask the checker again on every frame. `SpellErrorAt` also matches a caret sitting just after a word. Otherwise a right-click at the end of a word would miss it.

Passwords are the main edge case. I add a virtual `SpellTextHidden()` that the custom edit overrides with `FPasswordChar != 0`. `SpellingAvailable()` needs both a link and visible text. The layout's `GetSpellText` also returns an empty string for a password, so the rule is checked at both levels.

Drawing the underline is where the current structure falls short. Repainting only the squiggle after each key would flicker, so the text area is now composed off-screen and copied in one go. The bitmap is kept while the edit is focused, so typing doesn't allocate a new one per key. It is dropped on resize and on exit, and it is rebuilt when the size or pixel format changes. `RowHeight` moves into the base as `TextRowHeight()` because the spell area needs it too, and the custom edit just forwards to it. `GetSpellArea` places a one-pixel line two pixels above the bottom of the first row. The word being typed should stay unmarked, so I keep `FSpellAnchor` as the caret position from the last typing. `SpellCaretLeftWord()` tells the layout when the caret has moved off that word, and `GetCaretPos` then asks for a redraw. Any text change that isn't an insert or a delete resets the anchor. `LayoutChanged` reinvalidates the layout with the new spell flag whenever available spelling with live checking turns on or off.

Input method text needs care, because a committed composition arrives as one string. Each character still has to pass `KeyPress`, since char case and filters apply there. The result should then go in as one undoable insert, so the anchor logic sees it as typing. `FComposition` collects the characters during that pass. A component reference checks that the edit still exists after each key handler runs.

The menu gains `BuildDefaultMenu(int At)`, and the old overload forwards with the caret position. `AppendSpellingSuggestions` adds entries for the error at that position. Tests should cover these cases: a password edit yields no errors and no suggestions; freeing the checker clears the property; a non-checker component throws; a misspelt word under the caret is not reported as needing a redraw until the caret leaves it; a composition goes in as one undo step with char case applied; and the menu built at a misspelt position lists the suggestions.